Pressing Alt with a letter should act on a group box's caption only when the user can actually reach that group box. Today the group box's accelerator behaves the same whether the box is hidden, disabled, or sits inside a panel that is hidden or disabled. A box the user cannot see or use should not catch the key. The key should go on to another control with the same letter, such as a button further on. When the box is shown and enabled, Alt plus the letter should still move the keyboard to the first control inside it.

A group box's caption can carry an accelerator. Alt plus that letter is meant to move the keyboard to the first tab-stop control inside the box. The accelerator dispatch probably looks for the first control whose caption letter matches. For a group box it probably checks only the letter, without asking whether the box or any of its parents is visible and enabled. If so, an unreachable box swallows the key. A button with the same letter further along never gets clicked. The lock test on the main window shows why this matters: an accelerator that reaches a control hidden behind something can run work the user never asked for.

The right gate is whether the control can be reached by the user, not only whether its own Visible and Enabled flags are set. Hiding or disabling a parent panel has to count too. I plan to reuse whatever reachability check the focus code already uses, something like CanFocus or an effective visible-and-enabled walk up the parents. That beats adding a separate Visible() check just in the group box path. It still needs a look whether buttons already go through such a check; the new test relies on the button firing when the box declines.

The test pins down five cases: the box shown and enabled, the box hidden, the box disabled, the box inside a hidden panel, and the box inside a disabled panel. Each case builds a fresh TGroupBox inside an outer TPanel. The box carries the caption "&Options", and a TButton outside the panel carries the same caption. A tab-stop TPanel goes inside the box. The test puts focus on the button, applies the hindrance and presses Alt+O. Only when the box acts should the inner panel end up focused with no click on the button. Otherwise the button's OnClick fires exactly once.

Each case first makes the outer panel visible and enabled again, then deletes the box, so cases do not leak into each other. Putting the button outside the outer panel keeps it reachable in the panel-level cases. The cases come from a small table with std::function hooks, which needs the functional header, and TGroupBox and TButton need StdCtrls.h.